Several test sources carry their own private copies of shared helpers. This header defines its own main-thread pumping loop, and it also carries tone analysis (pitch and level of a decoded test tone). The archive Pulse end-to-end test has a second, hand-rolled pitch counter with a fixed arming threshold and a hard-coded sample rate. The copies already differ in small ways, and a fix made in one does not reach the others. Tests that pump, or that judge a tone, should use one shared implementation each, so that they all measure the same way.

This header now defines PumpUntil itself. It takes a predicate and a timeout in milliseconds. Until the predicate holds, it calls ostrel::ProcessSynchronizeCalls, lets QCoreApplication process events for up to 5 ms and sleeps 2 ms, and it returns false once the timeout has passed. PumpFor simply pumps with a predicate that never holds. Other test sources already include a shared "pump.h", so this file keeps a private duplicate of something that already exists. I'll include "pump.h" and drop the local copies. The include of platform/worker_thread.h was only there for ProcessSynchronizeCalls, so it can go too.

The tone analysis here is ToneStats plus AnalyseTone. AnalyseTone reads one channel of interleaved int16 samples, computes RMS, and counts rising zero crossings. A crossing counts only after the signal has dropped below -0.2 times the peak, and the crossing point is interpolated. Frequency comes from the first and last crossings. kToneRms is the RMS of a half-amplitude sine. The archive end-to-end test reimplements the pitch half of this in its own Pitch function. It arms at a fixed -3000 instead of a fraction of the peak, and it hard-codes 44100. I'll move these definitions, unchanged, into a new tone_analysis.h. The Pulse test's Pitch then becomes a thin wrapper that offsets into the buffer by 2 * from and passes 2 channels and 44100. One behavioural difference needs care there. The arm threshold becomes relative to that window's peak. For a clean recorded tone that should be fine, but for a very quiet window, noise could now arm the counter where the fixed threshold would not. That is worth keeping in mind if the Pulse test starts reporting odd pitches.

Tests in this file presumably call PumpFor, PumpUntil, AnalyseTone and so on unqualified, and possibly from inside a namespace. I'll keep thin using-declarations pointing at the global-scope versions from the headers. That keeps existing call sites compiling without touching each one. The alternative, rewriting every caller, adds churn for no benefit. I still need to check that "pump.h" declares the functions at global scope with the same signatures, a predicate and an int timeout in ms, or the using-declarations will fail to compile. The new header must include algorithm, cmath, cstdint and cstdlib on its own, since it will no longer inherit them from this file.

The same cleanup is happening for the tree-dump helper in the lister and browser tests, which now share a TreeText function. That work is separate but follows the same approach.

No new test is needed, since behaviour should be identical for this file's callers. The existing codec and playback tests that check frequency and RMS against kToneRms pin the moved code. The archive Pulse pitch checks run the shared counter on recorded stereo in place of the old fixed-threshold version.